The main window has no character check. Users can't switch on a check from the ツール menu, pick a target, see flagged characters, step between them, open a results window, or see check details in the character tooltip. The choice of switch and target should also carry over between runs.

Today the main window header forward-declares controllers such as DocumentController and FrameKeeper and exposes them through const accessors like documents() and magnifier(). Nothing in it covers a character check. The check has a lot of its own state: the menu, a highlighter, the results window and a timer. So I will keep it in a separate CheckController object rather than add more handlers to fomMain. The window will hold a CheckController pointer, initialised to nullptr like the others, with a forward declaration and a check() accessor that matches the existing style. The header then does not need to include the controller's header.

The source file creates the controller in buildControls. It passes lambdas for visibleTextBox and UpdateStatus, so the controller is not tied to fomMain. The source file also connects the tool menu, starts the controller from CheckFlg and CheckTarget, and saves both back in Form_QueryUnload. characterToolTip adds the check line. Tests should pin two things: an unknown saved target falls back to Windows, and the switch and target round-trip through the settings.